When no client version is given on the command line, start-up asks the update server for the latest version. That query blocks the event loop for seconds per reply, and so does its retry loop. The main window can only be shown beforehand and then sits frozen until the server answers or the user gives up.

The query should run while the event loop keeps going, so the window stays responsive. The rest of start-up should continue once the answer arrives. The settings logic should also be testable against a chosen server without hidden static state.

Today `Configuration::parseCommandLineOptions` does everything in one synchronous call. When `m_clientVersion` is still 0, `getDefaultParameters` calls `getLatestClientVersion`. That function emits `askingUpdateServer` so that `Startup::run` can show the window first. It then loops on a blocking `UpdateChecker::checkUpdate()` and shows a critical box with Retry and Abort after each failure. It adds an Ignore button labelled "Start Installed Version" only when the run is attended, the client binary exists and `ReplacementJournal` has nothing to undo. Because this is all synchronous, the event loop cannot run, and `Configuration` ends up depending on `UpdateChecker`, `TimedMessageBox`, `ProcessTools` and the message-box classes.

I split parsing at the point where the server is needed. The parse now returns a three-way result: `ParseFailed`, `Parsed` or `NeedsUpdateServer`. `getDefaultParameters` only fills in the type from `getUpdateType()` and reports whether a version is still missing. Everything `getDefaultParameters` used to do after the reply arrived moves into `completeDefaultParameters(latest, news)`. That covers decimal parsing of the number, the older-offered case and setting `m_clientVersionName` and `m_versionFromServer`. It can be called whenever the answer comes. I considered keeping a bool return and adding a separate "needs server" query. I rejected that because it lets a caller forget to check, whereas an enum returns all three outcomes in the one value that `Startup::run` receives. The box, the retry loop and the Ignore path leave `Configuration` entirely and must live on the asynchronous side. Probably that is the checker, which is handed the configuration and the server, and that side still has to keep the unattended timed Abort and the "Start Installed Version" conditions.

Unattended mode needs care. Previously the `--nouser` branch set `m_noUserMode = 1` after `getDefaultParameters` succeeded, which included the server round trip. Now it may only be set at once when the result is `Parsed`. Otherwise `completeDefaultParameters` sets it when `m_noUserRequested` is true. In the meantime, whatever reports unattended running, per the header's wording, still counts the "requested but not settled" state, so no box waits for good during the query.

The older-offered branch used to `return true` early. That was fine only because the caller then set the mode. I restructure it into an if/else that falls through, so both branches reach the mode assignment. The news text from the reply now replaces any news given on the command line, as before on success. I assign it unconditionally at the top of `completeDefaultParameters`. An empty `latest.first` still returns false without `fatalError`, matching the "user gave up" case.

`Startup::run` must change with this. It drops the `askingUpdateServer` connection, takes the version server as a parameter, and moves the keep-installed and auto-start steps into a callable. It runs that callable directly on `Parsed` and after the checker finishes on `NeedsUpdateServer`. `ParseFailed` still returns 1. The signal leaves the header, and the includes this file no longer needs go with it.

The tests should pass the server address explicitly rather than through the static `UpdateChecker::setServer`, and should wait on completion signals. They should pin down several things:
- A missing version yields `NeedsUpdateServer`, and a given one yields `Parsed` without contacting anything.
- After the answer, the version, name and `m_versionFromServer` come out as before.
- `--nouser` ends with `m_noUserMode == 1` both on the normal path and when an older installed version is kept.
- News from the reply overrides news given on the command line.
- The reply splitting and news reading still hold when the reply is read asynchronously.